The command-line tool cannot move registry values between its catalogues and the formats administrators already use. There is no way to write what apply would write as a regedit file, or as Group Policy's Machine and User Registry.pol (into a folder or this machine's local policy). There is also no way to turn a regedit file or a Registry.pol back into catalogue entries. We want an export command and an import command. They should have clear usage and help text, and wrong option combinations should be rejected early with plain usage errors, so that catalogues can move to and from GPOs and .reg files.

Today the command-line parser knows validate, plan, apply, undo and report. Each entry in kCommands carries a bit mask from the Allowed enum, and the parser checks every option against that mask. The top bit in use is kTrustJournal at 16384. Undo and report already bypass the catalogue check and run in Main, so two more commands of that kind fit the same path. I plan to gather them into a small dispatch there.

I add two bits, kExport at 32768 and kImport at 65536, rather than reusing kOut or kOperand. The new options only make sense for one command each, and the bits also give kOptionHelp a place for their help lines. Export takes kCatalogue, kJson, kSelection, kOut and kQuiet plus kExport. Import takes kOut, kForce, kJson, kQuiet, kPolicy and kImport. Import gets kPolicy because naming imported entries after the policy definitions is useful. Export's usage shows both forms of --format, and the help for --out and --force has to say what they mean for each command. For export --format pol, --out names a folder, not a file.

Parsing comes first. --into is a file option like --out. The FILE operand of import reuses the idea of undo's positional operand. It goes in a separate branch guarded by kImport, placed after the kOperand branch, so undo's journal operand keeps working. --local-policy and --remove are flags under kExport. --format and --root take a value, which I upper-case with codes::UpperAscii so that "reg" and "pol", and "hkcu" and "HKCU", compare equal. The Options struct needs the optional strings format, into, root and file, plus the two bools.

The cross-checks go in CheckExport and CheckImport, called from CheckTogether when the command's mask has the matching bit. For export, the format must be REG or POL, and --local-policy and --remove only go with pol. For the destination, exactly one of --local-policy and --out must be given. Checking whether localPolicy equals out.has_value() covers both wrong cases in one comparison: neither given, or both given. With reg there is no --local-policy, so the same test reduces to requiring --out FILE, and each format gets its own message. For import, a FILE is required, exactly one of --out and --into must be given, --root must be HKLM or HKCU, and --force only goes with --out. A bare --into should never silently overwrite anything.

Other parts have to change too. The Command enum gains Export and Import. Main dispatches them next to Undo and Report before the catalogue is checked. The actual writers and readers (probably in a Fleet module) have to handle QWORD, EXPANDSTRING and MULTISTRING, because .reg and .pol files carry those types. So the key-type mapping in the catalogue code moves to a table-driven lookup. Import naming entries after policies may also want the .admx explainText.

Tests should pin down the usage errors. These are a missing or unknown --format, --remove with reg, both or neither of --out and --local-policy, --out together with --into, a bad --root, and --force with --into. They should also check that a lowercase format is accepted and that undo's operand still parses. End to end, a test should export pol to a folder, check that non-registry items such as command lines are reported as left out, and check that the User Registry.pol carries a **del. record for an empty value. It should then import the file back and confirm that the new QWORD, expand and multi-string values apply and undo cleanly.